When one edition of a publisher's product is removed, its data under the publisher's shared AppData folder is handled all-or-nothing. If any other edition from the same publisher still seems present, the publisher folder is left alone, including this edition's own leftovers. If none seems present, the whole publisher folder goes. The presence check also depends on heuristics (upgrade codes, uninstall keys, program folders) that can be wrong either way. Removal should always clear what belongs to the removed edition inside the publisher folder. Data owned by other editions should stay untouched, whatever their detected install state.

Right now `EditionFolderCandidates<N>` adds `GetPublisherAppDataFolder<N>()` to the deletion list only when `OtherEditionOfPublisherInstalled<N>()` returns false. That helper loops over every other `ProductID` with the same `publisherName`. It checks each one's upgrade codes through `EnumRelatedProductCode`, its uninstall key under `HKLM`, and a program folder under both the 32-bit and 64-bit Program Files roots. So the outcome is binary. Either the whole publisher folder goes, or nothing in it is touched. Removing one edition while a sibling is installed leaves our own remnants behind. And if a sibling's data is there but none of those markers fires, for example a portable copy or a half-removed install, we delete that sibling's data.

The better model is to stop deciding at the publisher level and only ever target the part of the publisher folder that this edition owns. I'll add a `GetEditionPartOfPublisherFolder<N>()` in a new finder/PublisherFolder.h. It resolves the edition-specific subpath under the publisher's AppData folder, and the candidate list always includes it with the same `false` flag the publisher folder had. The install-state probe then has no job left, so I'm deleting it rather than keeping a half-used heuristic. I need to check whether `EnumRelatedProductCode`, `RegistryKeyExists`, `GetProgramFiles64Root` and `SubFolder` still have callers here, and drop includes only where they became dead. Once the last edition's part is gone, the publisher folder may be left empty. Whether to prune an empty parent probably belongs in the deletion planner, and that needs a look.

Edge cases to settle: the new getter must return an empty path, or something `PlanFolderDeletions` skips, when the publisher name or edition leaf is missing, so we never fall back to the bare publisher folder. Tests should pin down three things. With a sibling edition installed, the candidates contain only this edition's subfolder. With no siblings, the candidates still never list the publisher root itself. And two editions sharing a publisher produce distinct, non-overlapping paths.